Phone boxes let wrong input slip through. A whole number typed or pasted after the shown prefix (a mobile "01" or an area code) ends up behind the prefix and is garbled. A box holding something that is not a phone number can also be saved with no warning. The number should stand in place of the prefix, and a save should refuse a bad phone box. The refusal should name the box by its caption, show the text it holds and state the phone rule.

Today the header offers post-code and phone-mask predicates. The only place that checks a save is for date boxes, through CheckDateBox and FieldBindings::firstUnstorableDate. That routine builds the box's caption inline: the label named "Label" plus the field, else a buddy label, else the declared caption, with '*' and '&' removed. Phones get no such check. I will pull the caption lookup out into BoxCaption so that dates and phones share it, and generalise firstUnstorableDate into a firstUnstorable that takes a predicate. PhoneRefusal gives one message for both cases, a refused save ("nothing was saved") and leaving the box ("mend it or press Esc"). It quotes kPhoneNumberRule, and CheckPhoneBox beeps, puts the caret on the box and shows that message.

For typed input, TypedWholePhone decides whether the typed text replaces the prefix. A leading '+' means a whole number; any leading '(' is skipped first. Text that does not start with 0 is a rest. If the prefix is longer than the mask's first input run, it is an area code with its dash, and a leading 0 means whole. After the mobile "01", a rest can also start with 0. There I treat the text as whole when its first digit group, closed by a separator, is longer than the room the prefix leaves, or when the prefix plus its digits would exceed 11. An empty prefix always counts as whole. Tests should cover "010-", "02-", "01012345678" against "0123" after "01", and partial text.